Relayed connections feel sluggish. When a chunk's last few bytes are smaller than a full segment, they can sit until the peer's delayed acknowledgement arrives, and this happens on both the client-facing side and the upstream side. Each new connection also pays avoidable work before its first byte is relayed: setup in the freshly forked child, and reaping of finished children before the pending connection is even accepted. Small, interactive exchanges through the relay should go out promptly, and a new connection should be picked up and served with as little delay as possible.

Right now `accept_connection` uses plain `accept`, and the forked child in `serve_connection` then calls `set_nonblocking` and prints an `fcntl` error if that fails. That is an extra system call in every child, and it leaves a window where the descriptor is still blocking. `accept4` with `SOCK_NONBLOCK` gives a non-blocking socket from the start, whatever the system's inheritance rules, so I can drop the child-side call. The delayed tail of a chunk is Nagle's algorithm holding back a small segment while it waits for the peer's delayed ACK. I want `TCP_NODELAY` on both legs of the relay. On the client side I set it once on the listener in `open_listener`, because accepted sockets inherit it there. The upstream connection in `connect_to_proxy` needs its own call. I ignore the `setsockopt` result in both places: if it fails we only lose latency, not correctness.

In `drop_server_descriptors` the child currently `fclose`s the log and pid streams. That can flush buffered data the parent had not written yet, so the child could write it a second time, and it also does the work of tearing down the stream. The child never uses those streams again and ends with `_exit`, so closing only `fileno(*stream)` is enough. The `FILE` objects are deliberately abandoned and the pointers set to null.

`serve_once` calls `reap_children` before accepting, so a waiting connection waits behind the reaping. I want to accept first and reap afterwards. The return value keeps its meaning: false when `select` or `accept_connection` fails, true otherwise. The only difference is that a failed accept now returns without reaping on that pass.

The same push probably touches the relay buffer, which I am moving off the stack so a fresh child doesn't fault every page of it, and the logging path, which will format short lines on the stack. Those belong to other files. Tests should check that an accepted socket has both `O_NONBLOCK` and `TCP_NODELAY` set, that a small echo round-trip through the relay is not held back, that log lines written by the parent before a fork are not repeated by the child, and that a connection is still accepted while children are exiting.